Two problems at first start hurt users and are hard to diagnose. When the disk fills while the login form's 确定 saves what it remembers, kvcfg.ini can end up half-written, for example the new user's name next to the old user's password. The user may also not be told that anything was lost. Separately, if the shipped template set kvtmp.sys is damaged (an interrupted copy leaves it empty or not a database), nothing notices until a set is made from it. The login form's settings should be saved whole or not at all, with a status-bar note when they are lost. A damaged template should be named, with the reason, before the login form appears.

Today frmLogin::cmdOK_Click saves what the form remembers with one mdlReg::SetRegSetting call per key: UserName, IsSave, and UserPwd plus the typed name. Each call is its own write to kvcfg.ini. If the disk fills between them, the file keeps whatever landed before the failure. That is how a new name can sit beside an old password, or IsSave can say one thing while the stored password says another. chkLoadDB belongs with these values too, and it is probably written elsewhere today. I want all four values in one store call so that a refused write leaves the file as it was. mdlReg::StoreRegSettings takes a list of key/value pairs and does that, so the login form uses it instead of the separate calls.

The user still needs to know when the save was refused. The status-bar note path (NoteStoreDiskFull and StoreDiskFullText) covers this, and its text ends in "】，窗口位置或设置没有保存". The main-window side is tested separately: the note has to survive the ProgressOn/ProgressOff jobs that run while the lists fill. In this file I only check that a run which lost everything carries the note.

For the test, I don't want to guess which write is the risky one. The "loginform" scenario runs once without a fault. That gives the number of writes it makes (scenarioCalls) and confirms that all four keys, UserName=, IsSave=, UserPwdAdmin= and chkLoadDB=, end up in kvcfg.ini. Then, for every n from 1 to that count, I start from a fresh shipped install and fill the disk at write n. The run must not be killed. The number of keys found must be either zero or all four. When it is zero, the run's notes must contain the status-bar text. Counting lines that contain each key is crude, but it is enough to tell "all four" from "some" from "none". Checking every write position is what gives the whole-or-nothing guarantee.

The template is the second problem. startupStepConfigDb currently returns as soon as InitDbSys reports Ok, and nothing looks at kvtmp.sys. I would rather not test it by opening it as a database, because SQLite probably accepts an empty file as a new, empty database, which is exactly the case I need to catch. A plain file check is cheaper and clearer. ShippedDbFileProblem reports a missing file, an empty one, one it cannot read, or one that doesn't start with the 16-byte "SQLite format 3" header, trailing zero included. startupCheckTemplate runs on the Ok branch. It logs with SaveErrorLog, tells the user MsgSysFileDamaged as a critical message, and ends the start chain before the login form.

The template test covers two damage cases: zero bytes, and a line of plain text. For each one the start must not open. The message must contain "kvtmp.sys" followed immediately by "】已损坏（文件为空），请重新安装软件！" or "】已损坏（不是有效的数据库文件），请重新安装软件！". Joining the file name straight to the reason this way also pins down that the path comes last inside 【】.

No account set may exist afterwards. Then I write the original bytes back and run again. That run must open and must say nothing about 已损坏, which shows the check blocks no good start and leaves no lasting effect. The test needs QFile for reading kvcfg.ini and for damaging and restoring the template.